The planned width field in the window and the command line's width option should accept the same lists, such as "480, 960,1920", and reject the same bad entries. Otherwise each side grows its own rules, and a list that works in one place fails in the other.

Today ParseWidths splits the option value on commas itself. It hands each piece to ParseInt with bounds 1 to 1000000, then sorts the widths and removes duplicates. That logic is tied to the command line, because ParseInt reports through the option name, so the window cannot reuse it. I move the parsing into the shared naming code as WidthsFromText. Each item is trimmed of blanks and tabs and must be all digits, at most 7 of them, with a value from 1 to 1000000. A bad item raises EConvertError. The result stays ascending with each width once. Copying ParseInt into the GUI would just give two rules to keep in step.

On the command line I catch EConvertError and rethrow it as TUsageError, prefixed with the option name. For that this file needs imaging/errors.h. A blank value now comes back as an empty list rather than failing, because the window treats an empty field as "no responsive set". So the command line must refuse an empty list itself with "braucht mindestens eine Breite". Tests should cover:
- blank padding around items;
- duplicates and ordering;
- "0", "abc" and a trailing "480,", each giving the quoted-item message;
- the blank-value usage error.